When the gateway stalls without dying, for example when it is frozen, the order sync client's behaviour is unverified. We need to know that the client applies backpressure: while its link to the gateway cannot accept writes, it should stop popping orders from Redis rather than draining the list into memory or losing orders. Once the gateway resumes, every order must reach each logic server exactly once and in order. This matters because a stalled gateway is a realistic failure, and silent loss, duplication or reordering of orders is unacceptable.

The existing fault tests cover a gateway that is killed and restarted, and they bound the loss to the order in flight. They say nothing about a gateway that stays alive but stops reading. That case is different. The TCP connection remains open, so the client sees no error. Its writes just fill the socket buffers and then stop succeeding. If the client keeps popping from Redis regardless, orders pile up in its own memory, or get dropped, or get sent twice when partial writes are retried.

I want a test that puts the system into exactly that state. I freeze the gateway process with SIGSTOP. That keeps its sockets open but stops it from reading, which a kill would not do. The orders have to be large so the buffers actually fill. I use about 7900 bytes of padding per order and 600 orders, which is several megabytes and well beyond typical socket buffers.

First I push one order and wait until the first logic server sees it. That shows the whole pipeline is connected before the freeze, so a later failure cannot be blamed on startup. After freezing I push the rest and wait 6 seconds. Then I check LLEN on the orders list and expect it to be nonzero. That is the observable sign that the client stopped taking orders from Redis while its link was not writable. I print the count as well, because the exact number depends on buffer sizes.

After SIGCONT, the check on each logic server has several parts. It waits until at least kOrders forward lines naming kClientId have appeared. It parses the order numbers with the existing `received` helper and asserts they are strictly increasing. Finally it counts occurrences to confirm none are missing and none are duplicated. I allow up to 60 seconds for the drain, because several megabytes have to pass through the gateway to two servers. On failure I print the start of the client log to help diagnosis. The client must also exit cleanly on SIGTERM afterwards. That catches a client that wedged itself while blocked.

The client may need changes for this to pass. It probably has to gate its Redis pop on writability of the gateway socket, and it has to handle partial writes without resending. I still need to check how its event loop does that today. On the test side, the test cannot reuse the fixture, because it builds its own redis, servers and gateway. So it lives in a separate anonymous namespace as a plain TEST, and it needs a DurableRedis so the RPUSHes during the freeze persist. I also have to make sure `received`, `kClientId` and the headers for `kill` and signals are reachable from that namespace.